The test device that plays the meter cannot react to what the link writes. It cannot tell a test which bytes leave and when, and it cannot be closed and opened again the way a real port can. That leaves untested the tricky cases: a reply split by more than the gap, and bytes that are held while the line stalls and leave later. The scripted device should let a test watch each outgoing byte as it leaves, and should model a port being reopened, so those timing rules can be tested.

Today ScriptedDevice::writeData either appends to `written` or, while stalled, to `held`. unstall() moves `held` into `written` and emits bytesWritten. Nobody learns of a byte when it leaves, so a simulated meter can only answer through answerDuringNextWrite. That answer also arrives in waitForBytesWritten even when the line is stalled, which is wrong: nothing has left, so nothing can be answered. I will route both ways a byte can leave through one private helper that records it in `written` and calls an optional onWrite callback per byte. The callback gets an inWrite flag that is false when the byte leaves from unstall(), outside any write's wait, so the meter can tell a prompt answer from a late one. A per-byte callback fits better than polling takeWritten(), because the meter reacts at the moment of leaving. I will also guard the during-write answer with !stalled.

reopen() should clear `held`, `incoming`, `duringWrite` and the stall, then close and open again with ReadWrite | Unbuffered, since a real close drops all of that. Tests should pin down three things: held bytes reach the callback with inWrite false, a stalled write's wait brings no answer, and nothing survives reopen().